In VM_MultiStriker, the strike pulse comes out one sample short at some velocity and sample-rate combinations. At minimum velocity and 48 kHz the 5 ms pulse should be 240 samples but is 239. Whole-sample durations should give exactly that many samples, so pulse shape and timing stay predictable.

armPulse clamps velocity to [0, 1] and sets duration to 0.0005 + 0.0045 * (1 - vc). It then takes pulseLength as the floor of duration * rate, with a minimum of 1. At vc = 0 the duration in binary is a hair under 0.005, so the product with 48000 lands at 239.99999… and floor gives 239. That shortened length also feeds w, which is π or 2π over pulseLength, and then twoCosW. So the oscillator's frequency shifts slightly, and the half or full cycle no longer lines up with the pulse boundary.

I'll add a small epsilon of 1e-6 before the floor rather than switch to round. Round would change the truncating behaviour for every fractional duration, while the epsilon only rescues products a tiny bit below an integer. It is far smaller than one sample at any sane rate, so true fractional values still truncate the same way. The max with 1 stays in place. A test should assert pulseLength == 240 for velocity 0 at 48 kHz, and it should check that a clearly fractional product still floors down.